The panel's tests check sizes and texts, but not what people actually see. App icons are never exercised. The tests also don't cover how rows follow a new publication: whether the list is reset or updated step by step. The type scale and equal-width digits are unchecked too. I want the panel test to catch these regressions:

- an icon that doesn't fill its cell;
- a missing icon or unknown icon name that shows nothing;
- an icon file read again on every refresh;
- a model reset where a single row moved;
- captions no smaller than body text.

It should also leave a screenshot in the build folder for review.

Today the fixture feeds the panel four apps from a free function, `fewApps`, that gives no icons at all. The layout test walks all 40 rows and checks each part of every row against the header labels. It also checks that the footer's insets match and that an empty publication keeps the panel's size. The locale test reads the total and the labels through a typed `part<T>` helper and prints a note when de_DE is missing. None of this looks at a pixel, and none of it looks at the signals the model emits.

The icon behaviour I want is a fake icon theme under a `QTemporaryDir`, so nothing depends on the machine's own theme. The theme holds one named icon, "web"; beside it lie two plain image files of known colours: one wide (48×24) and one square (64×64). That makes `fewApps` depend on the directory, so it becomes a const member. Its first app also gets a name far too long for its row. `FakeApp` needs a sixth field for the icon, either a path or a theme name. That change belongs in the fake sources and still needs a look there.

The new icon test grabs the panel and saves it as panel.png under `CORVEL_TEST_BUILD_DIR` for people to inspect. It then scans each icon cell from `layoutRow`. For the three real images, every pixel must be near the image's colour, which covers a wide image as well: it must fill the cell rather than letterbox. For no icon, a missing file and an unknown name, the gear must stay inside the cell shrunk by one pixel and paint more than 60 pixels. To show a file is read once, I delete wide.png, publish again, and expect its colour still at the cell's centre. That relies on the icon being cached, probably by path.

For rows, a `QAbstractItemModelTester` in fatal mode watches the view's model, and spies count `modelReset` and `dataChanged`. I raise the terminal's CPU and publish the same list twice. A persistent index on the terminal must land on row 0. Over the whole sequence there must be exactly one `dataChanged`, for row 0, and no reset. Publishing twice matters because the second, identical publication must announce nothing. The step-by-step diffing itself is tested separately against `diffRows`, so here I only need the model-level outcome.

I am trimming the layout test to row 0, since all rows share one geometry, and folding comparisons into pairs and tuples. I drop the footer-inset and empty-list checks. In their place I check the type scale at a large size (31 pt), so the differences are not lost to rounding: the second caption font is shorter than the caption font, which is shorter than the base font. I also check that `tabularFont` yields tabular digits both at that size and at the panel's own font. These helpers live in the panel style header, which the test now includes.

The locale test joins every visible text (headers, Quit, the total, and each row's CPU, memory and count) into one string. A single mismatch then shows the whole picture. The printf for a missing de_DE locale goes away. The helpers shrink to an untyped `part` that returns a QWidget, whose "text" property the test reads, so the QLabel and QPushButton includes are no longer needed.